The chart picture code and its tests contain lines longer than the project's formatting column limit, plus an unsorted include. They need to be formatted consistently so the formatter check passes and the code reads uniformly. Behaviour must stay exactly as it is.

In drawCandles, the halfBody computation sits on one line that runs past the column limit. It takes the bar spacing times kBodyShare, subtracts one, halves the result, truncates it to int32_t and clamps it at zero, so the body width stays odd and the wick sits in its middle. The same kind of overlong line shows up in priceAxisWidth, placeBars, levelPrices and the picture tests. One test file also lists picture_test_support.h out of alphabetical order among its includes.

I am only reflowing these lines the way the formatter would: breaking after the equals sign, wrapping arguments and ternaries, and bracing single-statement loop and if bodies. I keep every expression and every cast exactly as it is, because rewriting the arithmetic could shift candle body widths by a pixel. No test changes are needed beyond the same formatting pass. The existing pixel tests should still pass unchanged, and that confirms nothing moved.